The simulator and preview geometry still depend on process-wide globals. These include the current video standard, device type, screen size, menu ID and the page height that a separate update call recomputes. Each test has to set a global and remember to refresh the derived geometry. The simulator moves a shared menu ID and must restore it afterwards. Preview ratios and the simulator's client size should take their page height from the project a page belongs to, and the video standard should be read from that project's settings. Tests then state their setup on a project and never touch shared state.

Right now the preview geometry tests set `CurrentVideoStandard` and then call `UpdatePageGeometry()`. Only after that do `PreviewRatios` and `SimulatorClientSize` see the new page height. Both functions take a size or a scale and read the page height from hidden state. That is fragile. A test that forgets the update call quietly uses the previous standard's height, and every test leaks state into the next. `TPreviewFrame` has the same dependency. It branches on the global `CurrentDeviceType` and `CurrentScreenSize`, and it wraps the simulator run in `TMenuIdGuard` so it can save and restore `CurrentMenuID` while the simulator walks its menus.

The cause is that per-project facts live in globals. The project settings should own them, and callers should pass the page height in explicitly. So I give `PreviewRatios` and `SimulatorClientSize` a page-height parameter. The other option the code suggests is to keep the globals and call `UpdatePageGeometry` more carefully. That keeps the ordering hazard, so I reject it. Passing the height in makes the dependency visible at each call site. It also lets the height come from `FPage->Height()` in the frame, or from `TestProject().PageHeight()` in tests, and neither needs a refresh step.

In the frame, `FPage` may be null when `SetPreviewSize` runs. I fall back to `PageHeightOf({})` in that case, which is probably the height for default settings. `InitPreviewChoice` has a similar gap: with no page it has no settings. It then treats the device as not an outdoor station and the screen size as 0, so it drops into the default branch. `CreateSimulator` already returns early unless `CanSimulate()`, so I assume `FPage` is valid there. `TSimulatorForm` receives the project and the starting `FPage->MenuID` directly. That makes the menu guard unnecessary, and I delete it. I still need to check that the simulator reads its menu from its own copy and never from `CurrentMenuID`.

Other tests move to `TestProject()` as well. The design checks stop clearing `DesignPages` and add pages through the project instead. The page-image tests read `ProjectPath` and call `ProjectPageSize` on the project. `IHInterfaceList` and the icon folder also become project-owned. Anything else that calls `PreviewRatios`, `SimulatorClientSize` or `UpdatePageGeometry` needs a look. While editing, I also reindent the first row of a few case tables.

The tests should pin two things down. First, setting only `Settings.CurrentVideoStandard` on the test project is enough for `PageHeight()` to follow it under both NTSC and PAL, with no refresh call. Second, simulator size and caption still depend on the device and the preview choice exactly as before. The PAL ratio test should keep the height ratio exactly 240/576, and should keep the scaled rectangle (360,240,72,48) mapping to (200,100,40,20).